"Remove All Results" only works when the task list has keyboard focus. If the results table has focus, triggering it does nothing, even though both views' menus offer the command. It should clear the selected task's results wherever the focus is, because users reach it from the results view too.

Today the remove-all-results command is gated on the task tree having focus. The current test expects this: with focus on the results table, the trigger leaves all 3 rows, and the results only clear after the focus moves to `treeWidgetTaskList`. The trouble is that the action probably appears in both context menus, so a user in the results view gets a command that silently does nothing. I want the handler to act on the selected task no matter which widget has focus. I don't want to tie it to the result-row selection either, because the command means all of the task's results.

I'm rewriting the test as `removeAllResultsWhereverTheFocus`. It gives the results table focus and selects row 1, to show that a row selection doesn't narrow the command. Then it triggers the action and expects zero rows, with the header still reading "Text". The tree lookup isn't needed anymore. Moving the mainwindow include above the fixture include is just ordering. I still need to check the removal handler in the window code for other focus checks.